The single-paragraph benchmark, which loads one 64 MiB line as RTF and as plain text and reports how much the load adds to resident memory at its peak relative to the file size, is more involved than its purpose needs. It picks a different file name per format, scopes the source line so it is freed before the loop, and keeps the largest growth across iterations. It also pulls in an extra header for that. I want it shorter and easier to read, still reporting the file size and the peak-to-file ratio for both formats, and still checking that exactly one paragraph of the right length comes back.

Today BM_RolleEinAbsatz turns the range argument into a bool, builds a `12,50 ` line repeated to about 64 MiB inside an inner block, and writes it to `Absatz.KRO` with rollendateiSchreiben or to `Absatz.txt` with dateiErsetzen and textZuAnsi. It reads the file size before the loop. Each iteration records residentMB, resets the peak, calls rollendateiLesen, and keeps the maximum of spitzeMB minus the earlier value via std::max. The length check recomputes `Zeichen / 6 * 6`. The registration sets an arg name, both args, three iterations and millisecond units. That is a lot of ceremony for one measurement.

I plan to keep the line as a single const for the whole function and compare the loaded paragraph against `zeile.size()` directly, which removes the duplicated arithmetic. Both formats will use one path, `Absatz.KRO`, and the range value will choose the writer. The reader is probably expected to tell plain text from RTF by content, not by extension, but I need to check rollendateiLesen before I rely on that. If it dispatches on the name, the rtf:0 case would be read wrongly, and the one-paragraph check should then fail with "nicht ein Absatz". The growth will be the last load's value instead of the maximum, which lets me drop the `<algorithm>` include. Since the peak is reset before every load, each iteration measures the same thing, so the last of the three should be representative. The file size can be read after the loop, where it is used. I will also drop the millisecond unit from the registration, because the counters are what matter here, not the time. I am keeping the comment but shortening it.

One consequence needs thought. The 64 MiB line, about 128 MiB as a QString, now stays alive during the loads. That is fine because the counter is a difference. `vorher` is taken after the line already exists, so keeping it does not inflate `zuwachsMB`. It only raises the process's overall footprint during the run.

Nothing else depends on this benchmark. The test side, with its own long-line and address-limit cases, handles correctness separately. For the benchmark, the existing guard is the pin: exactly one line of `zeile.size()` characters, or the run is skipped with an error. Running both args and seeing a sane Datei_MB and Spitze_zu_Datei for each confirms the shared file name did not break plain-text detection.